There are two copies of the eight-lane row dot product, one in the response tick and one in the code that measures it against the plain tick. That comparison is only fair if both sides sum rows in exactly the same way. Keep them identical so the two can never drift apart.

The projection code defines its own RowDot with a file-level kLanes of 8. It accumulates products in eight independent float lanes, puts any leftover columns into lane zero, and then folds the lanes into one float. The comparison code has a near-identical RowDot with a local kLanes. Its comment says the whole point is that "both sides vectorise alike, so the ratio is that of the work done". A change to either copy, such as a different lane count, a different tail handling or a different fold order, would quietly break that premise.

I'll move RowDot into a small shared header, sim/row_dot.h, and include it in both files. ProjectFrame keeps adding each row's sum in double. I'll trim its comment so it no longer describes the lanes, since that now belongs in the shared header. The header needs to be inline, or live in its own translation unit, so that including it twice causes no ODR trouble.

I should also check whether kLanes was used anywhere else in the projection file. Tests should pin down results for widths below 8, exactly 8, and non-multiples of 8, so the tail path is covered. Those results should match what the old code produced.